When a space read from a drawing already has a NAME longer than a drawing can hold in one string, the block dialog refuses to save any other edit to that space. Changing only its note, for example, prints "not updated: its NAME takes … bytes" and shows a "Nothing was written" box, so the user cannot edit the space at all until the name is shortened. The name the space already has should be kept as read and should never block edits to the space's other values. Typing a new name that is too long must still be refused.

Today the space is probably checked as a whole when the dialog's changes are applied. Every value is measured against the 255-byte string limit, including a NAME the user never touched. In the test, ROOM-4 ("Long") carries a 305-byte name from the drawing. Setting field 205 and clicking 1 therefore ends in the "not updated" line and the "Nothing was written: the space was left as it is" box. The script needs an extra "ok" to dismiss that box, and the AUX label keeps its old "note@" value.

The cause is that the length check does not tell a value the user entered apart from a value that came from the drawing. I want to limit the refusal to values the user actually edits in the dialog. An unchanged NAME should pass through exactly as it was read. I considered two other options. Truncating the name on write would silently lose data. Refusing to open the dialog for such a space would leave the user no way to fix it. Both are worse than keeping the name as is. The saved data already holds ";NAME=" plus the long name, so writing it back unchanged is consistent with what the drawing contains. Whether the writer needs any separate handling for the long string still needs a look.

The edge case that must not regress is the first half of the test. Typing a too-long name into field 203 for "Office 1" must still be refused at script line 4 with refusal(256), exactly once. The script must still exit with status 1. The refusal line in the output must still point at the checked drawing. After the name is corrected to "Office One", the save must still go through. I also need to check whether a user who edits the long name to a different but still too-long value is refused. It should be, because that value is then user input.

The test should pin down several things. The "not updated: its NAME takes 305 bytes" text appears zero times. The "Nothing was written" box appears zero times. The "ok" after the third click is gone from the script. ROOM-4's AUX label now starts with "edited@". ROOM-4's data still contains the full long name.